When an archive entry is damaged, the extraction run stops at that entry, but the log does not say which entry failed or why. The damaged-entry tests even check that no ERROR line appears. Someone reading the log after a failed install cannot tell whether the problem was a broken deflate stream, a declared size that does not match the data, or a bad CRC. The run should log exactly one ERROR line that names the failing entry and its fault. The tests should hold each kind of damage to its own message.

The parameterised DamagedEntry test builds a three-entry archive and damages the data of the middle entry, data.bin. It checks that nothing from data.bin onward is left, and that only "1/3" is reported. It then checks that the log has zero "[ERROR]" occurrences. That last check fixes the silent-failure behaviour in place. Now the extraction run is meant to end at the failing entry's turn with an ERROR line naming the entry and its fault, so the assertion has to flip. It should compare the full list of ERROR messages, taken with the shared ErrorLines helper, against a single expected line. Counting zero, or merely counting one, is not enough: the point is the exact wording per fault.

Each damage kind gets a reason, carried in a string field on DamageCase. The pairs table becomes a tuple so the reason sits beside its name and enum value. BrokenStream maps to "data is damaged", DeclaredLonger to "data ends before its declared size", DeclaredShorter to "data is longer than its declared size", and WrongCrc to "CRC does not match". CompressedCut is the edge case. When the entry is under kBound it is inflated whole, and a truncated stream reads as damaged. In the Streamed size, which is kBound plus 4 MiB, the data simply runs out before the declared size. So CompressedCut carries an empty reason, and the case builder picks the message from the size. The expected line is "data.bin: " followed by the reason.

These reasons have to match whatever the fault type in the run produces. That fault type probably still needs a look, to be sure its texts match these. The test pins three things: exactly one ERROR line, the entry name as its prefix, and a fault-specific message for both the whole and the streamed paths. Nothing is logged for the later entry last.txt.